Cutting a name to a byte limit so that no half UTF-8 character is left at its end only drops the last broken character. When the bytes before it are broken too, for example a lead byte followed by another lead byte, the result still ends in an incomplete character, and cutting it a second time gives something shorter. The cut should drop every broken tail so that cutting an already-cut name changes nothing. Program names stored as text depend on this.

Today utf8CutLength takes the strnlen length up to maxBytes and walks back over the trailing continuation bytes to the lead byte of the last character. It keeps that character only when it is whole. When the character is incomplete or stray it returns the lead position and stops, without checking what now sits at the end. With "p@\xf7\xcc", dropping the incomplete 0xcc leaves 0xf7, which is just as incomplete, so a second cut gives a different answer. programReadsBack is about to compare a stored preset name against the read-back text cut with cutUtf8. That comparison only holds if cutting is idempotent.

I will move the single-step check into a helper, endOfWholeCharacters, inside the anonymous namespace, and have utf8CutLength apply it repeatedly until the end no longer moves. Each step either returns the length unchanged or a strictly shorter one, so the loop terminates. I prefer this over making one backward walk smarter, because stray continuation runs and chained leads would both need special handling there. Tests should cover chained broken leads, a long run of 0x80 bytes after "ab", and an exhaustive check over short tails that cutting twice equals cutting once.